The screenshot gallery has scenes for the docking area and palettes, but nothing that shows the property bar strip now that it is a real property bar area rather than a plain toolbar. We cannot see or pin down how the strip draws its bottom line and grips, how a floating bar's window looks, or whether a floating bar dragged back over the strip is taken in. I want a gallery scene like a main window: a menu, the strip holding two bars and the quick access button, and one floating bar, so tests can grab and check it.

The gallery code today builds dock-area scenes from small helpers in an anonymous namespace: MakeFrame for a dock frame with an ident and size, MakeDocuments for the central area, and Note for a label. There is no scene that shows the property bar area. Elsewhere the strip used to be found as a QToolBar named "PropertyBarArea" and is now a TQDLPropertyBarArea, so the old way of checking it does not fit. What is missing is a fixture that sets up a realistic strip and keeps a handle on the area and its frames, so a test can grab the screen and look at pixels and state.

I will mirror TDockAreaGallery: call TestApplication, make a top-level widget named "MainForm" with its background filled, and stack a TQDLMainMenu, the property bar area, and MakeDocuments in a QVBoxLayout with no margins or spacing. The documents get stretch 1, so the strip keeps its own height at the top. That stacking matches the main-window scene, which now also puts the bar area above the dock site in a column.

The bars need content that looks plausible. I will add a small MakeBar that reuses MakeFrame to make a frame PropertyBarHeight tall, sets the PropertyBar style and fixes the width, and an AddButtons that places 23 by 22 speed buttons one pixel apart from a given x and returns the right end. Icons come from TSharedResources, either tool or button images. The instance might be null in some setups, so the icon is set only when it exists. An options bar gets a tool button, a toolbar separator, and two labelled track-bar edits, Size and Opacity, so the strip shows more than identical buttons. The widths I pick, 196, 100 and 28, leave three pixels after the last button.

The order of steps matters. The options and buttons bars go into the Top zone and the one-button bar becomes the quick access frame. Then the window is shown and events are processed, and only after that is a Floating dock added and placed relative to the window's on-screen top-left. Before the window is shown its geometry is probably not settled, so the floating window could land somewhere unrelated to the grab. The playback bar is then inserted into that floating dock.

Teardown needs care. A floating bar sits in its own window, not under the main widget, so the frames are probably not all freed with it. I keep them in Frames and delete them after resetting the window, then process events. That assumes the area does not own the frames and that they are not destroyed along with the window. I need to check how the area parents its panels, or this could delete a frame twice.

The test should check that the area's height equals TQDLPropertyBarDock::DockHeight and that the middle of its bottom row has the title-bar border color. It should check that there is exactly one floating window, that it is visible, and that its title strip has the title-bar background color, and that the quick access frame is visible. It should keep zoomed crops of the floating window and the strip's left end for looking at by eye. Finally it should carry the floating bar by its title over the strip, assert that the top dock is highlighted, release, and expect DockCount to be back at one.